When the probe changes, or a steady tone's level steps, the harmonic readings show figures that do not belong to the tone now playing. After Two-Tone switches to a sine, the intermodulation products only decay slowly and stay visible. Frames from just after a level step or the path's delay go into the averages and read as distortion. A log sweep shows a THD figure it never measured. Two-Tone's second tone also counts as noise in THD+N.

The series and the products should show only once the tone in force reads steadily. Until then they should read "not measured".

Right now readings holds everything the analyser computes, and getReadings hands it straight out. takeFrame runs on every hop. The frame's averages fold in whatever the frame held: a louder level that is still draining out of the target, silence before a delayed tone arrives, or the leftovers of a previous probe. The IMD figures of an earlier Two-Tone run just decay by 0.12 per hop under a sine, so they stay on screen for a while. Nothing separates "measured" from "still settling". In measureHarmonicSeries, the noise loop excludes only DC and the fundamental's lobe. Under two tones, the second tone's lobe lands in noisePower, and near 0 Hz, where it meets its own image, it does so badly.

The cause is that the shown figures are not gated. I'll keep readings as the raw working state and add a separate shown set that a publish(probe) step updates at the end of each hop. Sweep, alias and residual figures pass straight through, because no gate applies to them. The series (harmonics, THD, THD+N) and the IMD products wait until the probe has given seriesAgreeHops steady hops in a row, and the THD+N values in recentThdPlusNoise agree within 10 % of the highest or 0.001 absolute. Before the first hold the series reads notMeasured through showSeriesNotMeasured. After that, the last held values stay until the series holds again, so a level step does not blank the display. I prefer this to speeding up the decay: a decay still shows stale numbers for a while, and no single rate suits both a probe change and a level step.

A steady flag from the caller is not enough. The frame also has to be explained by the path. ToneSpectra will track frameMeasuredPower, counting bins 0 and lastBin at half weight to match the one-sided explained power. It will also track frameHeldReference, set when removeExplainedPart finds reference power at or above silentTonePower. frameExplainedShare returns 1 when no reference was held, so a host signal without a reference still passes. The threshold is 0.5. A hard clip's square wave still leaves 81 % explained, so only leftovers from a previous probe or pre-delay silence fall below it.

On the caller's side, ToneProbe gets measuresSeries and steadyFrame. When measuresSeries is false, as for a log sweep, noise or clicks, publish resets the counters and shows the series as not measured. The IMD products are published only while generatorType is twoTone; under a single tone they read not measured, because what Two-Tone left in the averages says nothing about the sine. When a frame is unsteady, the caller skips takeFrame and calls a new restartAverages. It clears steadyHops and the short spectra but keeps what is shown. forgetSpectra now also clears seriesShown, because a new probe should not carry over the old probe's held figures. reset clears shown too. The noise loop will exclude a window around secondToneBins whenever it is positive, and a sentinel of −1e9 keeps single-tone runs unaffected. The getter will probably need to return shown instead; the header documentation already describes it that way.

Edge cases: NaN in the THD+N history must block the hold, which the isfinite checks handle. The history rotates on every hop that measures a series, including unsteady ones, while steadyHops resets to zero. Since steadyHops has to reach seriesAgreeHops before anything is checked, stale entries have been pushed out by then, provided the history has that length. I still need to confirm the array size matches.

Tests should pin down the following. After Two-Tone, a sine leaves imdReadingPercent as NaN, imdProductHz at 0 and imdProductDb at −120, both at the first hop and after one second, and the sine's THD+N stays at or below 0.1. A silent log sweep reads NaN for THD, THD+N and IMD. Under silence, Two-Tone reads IMD 0, while other tone probes read NaN IMD.